The picture benchmark has a few rough edges. If I mistype a section name on the command line, it still starts the decoding service and then silently runs nothing. It should reject unknown names at once, print a short usage line and exit non-zero. When the zxing-wasm peer is missing, that peer's timing data should stay empty rather than fill with entries from a decoder that never ran. The latency table's header columns are misaligned. The "below best peer" marker should be applied everywhere without a flag that is always set. The includes also need tidying.

Today main builds the list of wanted sections from the arguments only after it has started the service, set up ZXing and zbarimg, and probed for the wasm peer. The check is just whether the list is empty or contains "set", "several" or "photos". So an argument like "photo" matches nothing. Every section is skipped and the run ends quietly after paying the whole startup cost. I want the arguments read first, checked against the three known names, and the program to stop with a usage line on stderr ("usage: picture_bench [set] [several] [photos]") and exit code 2 before any process is spawned. The wanted lambda keeps its meaning: no arguments means everything runs. I can't see another place to hang this check. The service start is the first expensive step, so the validation belongs just before it.

In ReadAll, each round fills r[kService] and r[kZXing], but r[kWasm] only when wasm is non-null. The loop then pushes r[i].ms for every i whose failure is empty. When the peer is absent, r[kWasm] is probably a default reading with an empty failure and a zero time. That means o.ms[kWasm] collects a zero for every round, and any later median or percentile over it looks like a real measurement. The fix is to skip kWasm in that push when wasm is null. Guarding only the timing push and leaving readings alone is the narrowest change. Whether the default reading also counts as a success in Tally when the peer is missing still needs a look, but the timing leak is what I'm fixing here.

PrintRow takes a mark flag, and every caller in Detection passes true. The flag adds nothing, so I'll drop it and always append "  < below best peer" when t.service is below t.bestPeer(). The rest of the output stays the same. The noCode rows further down need checking: if they also go through PrintRow, the marker now applies to them too. With zero pictures holding codes, service and peers should all be zero there, so the comparison shouldn't fire. That is worth confirming.

The latency header is misaligned. "ZXing 1.4 p50" is thirteen characters in a %12s field, and "ratio median (<=1.3)" is twenty in a %18s field, so both push the following columns right. I'll widen them to 14 and 20. The data rows printed by the versus lambda must use matching widths, or the header will just move out of line the other way, so I need to check those format strings too.

On includes, QStandardPaths appears unused. std::sort and similar helpers should come from <algorithm> directly rather than through some Qt header. Both are worth a quick check with a clean build. Separately, the scene generator's stroke seed now comes from the scene name rather than qHash, which Qt may seed per process. That keeps the synthetic pages identical across runs, which matters for comparing benchmark output between invocations.

For tests, the argument handling is easiest to pin down. A bad name must exit 2 with the usage text and start no service. Any mix of valid names must run exactly those sections, and an empty list must run all of them. I'd also check that o.ms[kWasm] stays empty when no wasm peer is available. Finally, the latency header should line up column for column with a data row.